When the preview pane is still listing a large archive and the user double-clicks another archive to open it, the open should still go through. The engine is held by that listing. An archive the user opens should take priority over a listing that only previews one.

Today startArchivePreviewJob hands the listing to ZipManager::runJob and forgets about it. Nothing outside can tell whether a preview listing is what holds the engine, and nothing can ask it to give way. The header comment already says a job refuses to start while another holds the engine. So an open that arrives during a slow preview listing of a big archive probably just fails. I'll keep a small piece of GUI-thread-only state: a running flag, set when runJob succeeds and cleared in its completion. I'll also keep a list of callbacks waiting for the engine to be free.

stopArchivePreviewJob cancels through userCancelWork and queues the caller's callback, then returns true. When nothing runs, it returns false and drops the callback, so the caller can open right away. The completion runs before the manager turns idle, so waiters go through mainTaskAsync rather than being called directly. The pane probably gets a makeWayForOpen hook that wraps this. A test should start a preview of a large zip, double-click another archive, and expect it to load with the listing no longer running.